The classical learning module changes the game's level after each period, but nothing records why. Researchers reviewing a session cannot see which period counts and which threshold measure drove a decision. They also cannot see the level before and after, or which parameters moved. Each decision should be recorded, including the starting parameters and periods that leave the level unchanged, so that a session can be audited afterwards alongside its statistics.

Today `CLearning::start` sets the initial parameters and posts them, and nothing else happens. `onPeriod` takes `evaluationLock`, runs `judge` on `level_`, `period` and `thresholds_`, and clamps the result to 0..`maxLevel`. It then returns early if the level is unchanged; otherwise it rewrites weaponsSpeed, shapesSize and shapesSpeed and posts them. That early return inside the lock is the obstacle, because an unchanged period disappears without a trace. The base `LModule` is gaining a `noteDecision` hook and a `periodInputs` helper, so I'll route through those instead of building rows here.

Inside the lock I'll copy `thresholds_` and the old level so they are consistent with the judgement. Outside it, I'll build the inputs from `periodInputs` and add the measure in use ("distance" or "time"), pm1 (missed) and pm2 (avgHitDistance or avgHitTime, chosen by `useDistance`). I'll snapshot `levelParameters()` as the before state. I only modify the copy when the level changes, so an unchanged period logs an empty change set. The early return moves after the note, and posting stays only on change. `start` notes a "start" row against default parameters. TLearning needs the same treatment. A test should check that an unchanged period still yields a "period" row with equal levels and no changes. It should also check that a change lists exactly the three fields that moved, and that pm2 follows the threshold measure.